Every window title in the app, and the tray panel's accessible name "Keldwick", is a string literal typed where the window is built. Each title is often typed twice, once in the window and once in its registry entry. They should come from the single model table that already holds window ids and folders, so the build, the scripts and the UI agree.

Right now TrayIcon::showPanel sets the panel's title to a literal "Keldwick", and that title is the name a screen reader announces. The other windows do the same with their own literals, usually in both the constructor and the registry entry function. That lets spellings drift. The model already has a windows table that the tests read for ids and folders, so I probably only need a tray panel title beside it. The tray panel gets its name from the model's trayPanelTitle, converted with QString::fromUtf8 over the view's data and size. That means including model/AppWindow.h.

I skip WindowRegistry::titleOf here. The panel is not an AppWindow and is not in the registry, and titleOf takes an optional AppWindow where nullopt already means settings. Elsewhere, idOf's settings fallback should read the table too. A test should check that trayPanelTitle() is "Keldwick" and that a few window titles are unchanged.